When the scheme route fails and invoke calls fall back to postMessage, only a top-level Uint8Array argument arrives as numbers. A raw ArrayBuffer argument, or a typed array nested inside an object, is not turned into plain numbers and so reaches the backend wrong. Every binary payload should come through the message fallback as plain arrays of numbers, whatever its shape.

The bridge test already pins down that a top-level Uint8Array passed to 'plugin:app|name' comes back as an array with length 3 and sum 253 once the message fallback is in use. I suspect the script side only checks whether the payload itself is a typed array. That misses an ArrayBuffer, which is not a typed-array view, and misses typed arrays nested inside objects, which JSON serialization would probably turn into index-keyed objects instead of arrays. The fix belongs in the injected script's payload conversion. A buffer should be converted through a Uint8Array view, and plain objects and arrays should be walked recursively so any nested binary value becomes a number array.

For the test, I add two calls through the fallback. One sends `new Uint8Array([7, 8]).buffer` and expects an array with length 2 and sum 15. The other sends `{ inner: new Uint8Array([9]) }` and expects `inner` to be the list `[9]`. Both must travel as messages carrying the invoke key and the customProtocolIpcBlocked option, so the expected fallback message count goes from 3 to 5.